Recording can quietly lose data in three ways. First, when the last writes of a stop fail (for example on a full disk), the stop still reports success, the recording mark is removed, and the EDF file is left short with nobody told. Second, an annotation text containing line breaks corrupts the log, so the start-up repair after a kill can invent, drop or misplace annotations. Third, annotations restored after a failed close-time copy come back seconds late and without their durations. Failures must be reported and the mark kept, and repaired files must hold exactly the annotations that were accepted.

Today a stop ends by closing each writer, and the EDF writer's close() result is dropped. The test comment records the outcome: the mark went, and the file held 250 of 750 samples. A failure during the final drain is never surfaced, so the next start sees no mark and leaves the short file alone. The other two bugs are in annotation recovery. When the repair rebuilds annotations from the log, it places each one at the time its log line was written rather than at its real position. It also drops durations. A text with a newline splits into extra lines that look like real log entries, such as a fake Annotation line or a recording's Date and Timestamp lines.

The fixes belong in the writer-side file handling, the repair and the log line format. Here I want fault tests that describe the outcomes rather than the mechanism. For the failed stop, I feed 1.5 s. Engine batches hold 1.6 s, so every write reaches the writer thread only at the stop, and the stop's writes are the same on every run. A reference run with a counting DiskWrite watch finds how many writes hit the file, and I require at least 3. The real run then fails the first, middle or last of them with ENOSPC. I cover .edf, .raw.bdf and .tdf this way. For .log and .spectrum I fail every write, because counting is not needed to show the point there.

The stop-failure test checks four things. lastRecordError names the file followed by ": ". The log carries a RecordError line, except when the log itself is the failing file. The mark stays. After a repair run the mark is gone, and any EDF or BDF file that exists reads back strictly with at least one record. I expect the engine to need a way to tell failures that came from the drained stop writes apart from earlier ones, which is probably a flag recorded at fail time.

For the kill case I stop cleanly and read the accepted annotations with EDFlib's strict reader. Then I strip all annotations with EDFAnnotationFile::rewrite and create a fresh RecordingMark in a scope, so the lock goes away the way it would with a killed process. After the repair, the restored list must equal the accepted list exactly: onset, duration string and text. The data rows cover plain text, LF, CR, CRLF, a tab, backslash sequences that look like escapes, a whole fake log line, a fake recording start, and Cyrillic text. This forces the log encoding to round-trip losslessly. The annotations mix "now" positions with past positions, with and without durations.

For the failed copy I add 40 annotations, more than the records have room for, and fail every write to the .edf.annotations copy. The error must say the annotations "are only in copy.log", and the file must hold fewer than 40. After the repair all 40 must be present. Each onset must be within one sample period (4 ms at 250 Hz, so under 40000 in 100 ns units) of i*50 ms, and each duration must be (10+i)/1000 s.

I need some small helpers. One builds repair options with zero settle time. Another is a Kept record ordered by onset, text, then duration, so the strict reader's output can be sorted and compared. A describe() helper makes mismatches readable in failure messages. The edge cases to watch are annotations that share an onset and differ only in duration or text, and the strict reader refusing a file, which should show up as an empty list.